The replay feed serves every race file stamped after the requested fromtime, including files whose stamps lie in the future relative to the replay clock. A replay should only expose files that would already have been published by the clock's current time, so playback behaves like the live feed.

Right now listRaceFiles walks the race folder under m_feedFolder and skips files whose stamp is not a real date and time. It also skips files whose stamp is less than or equal to fromtime. Everything else goes into the list. That means a replay run with a simulated clock sees files stamped hours ahead of "now", which the real service would never hand out yet. A file counts as published at its stamp. So when m_clock is set, I format its now() into the same fourteen-digit yyyymmddhhnnss form the stamps use and also skip any stamp greater than it. Both are fixed-width, digit-only strings, so a plain string comparison orders them correctly, and I don't need to parse each stamp.

When there is no clock, the cutoff string stays empty and the filter is skipped, so the current behaviour holds. A file stamped exactly at now is served.

I'm also pulling the timegm conversion in LocalDateTime into a shared helper and adding secondsUntil, probably for callers that need the gap to the next publication. Tests should pin down three cases: a future-stamped file is hidden until the clock reaches it, the equal-stamp boundary is served, and the no-clock path is unchanged.